When a game is launched, the recent-games entry and the DOSBox log file name should use the game's own title. Today they do not reliably do so. Titles that contain the packed marker's words, such as "(packed)" or "(압축)", or a tag's words, such as "[CD]" or "[Custom]", can lose those words. The own-settings tag from the game list can also end up in the name. The recent entry and the Export/<title>.txt log should carry exactly the title from the game's info.txt, and never the list's decorations.

The game list shows each title followed by tags for the game's facts: whether it is packed, has CD settings, or has its own settings. The launch path also needs a plain title for the recent-games entry and for the `logfile` value written into the generated DOSBox config. I suspect it gets that title by stripping the marker and tag words from a tagged title. That cannot tell a real tag from the same words in the title itself. "Doom [CD]" would become "Doom", and a Korean "둠 (압축)" would lose its marker. The cleaner fix, which the scan and list work alongside this also point to, is to keep the title untouched in the record and the facts in `Tags`. Launching then reads the stored title directly, and the list alone appends the tags.

I still need to check every place the launch code builds the recent entry or the log path, so that neither goes through the listed, tagged text. The cache reading and the convert-error report get the same treatment in the related work. Here I only care that launching reads the stored title.

The test should enable `logging` in Default.conf and add five games on the 0.74 build. Each game has its own settings through its executer line, so the own-settings tag really applies, and the test should assert `hasOwnSettings` to be sure of that. The titles are "Doom (packed)", "둠 (압축)", "Doom [CD]", "Doom [Custom]" and plain "Doom". For each game the test makes it current, runs it, and checks three things: `gRecentGames[0]` holds the right folder, its title is exactly the info.txt title, and the config's `logfile` is the home path Export/<title>.txt. The plain "Doom" case shows that the own-settings tag never leaks in. The others show that the title's own words survive.